Switching between documents does not always bring a document back as it was left. If one document shows a vertical scrollbar and the other does not, a document scrolled sideways to the end of a long line comes back with a different horizontal scroll. Separately, the line-number pane's labels reach the screen after the text pane's frame, so the two panes briefly disagree while scrolling or moving the caret. Both panes should update together, and returning to a document should show exactly the view it had.

Today `PaintSurface` takes the client width and height from its caller, and the Win32 `Paint` reads them with `GetClientRect` before the paint starts. Inside `PaintDocument`, when `view.shown_path` differs from the document's path, the document's `saved_scroll` is handed back through `port.SetScroll` and the view is marked for a full layout. Putting back that scrollbar can show or hide it, which changes the client width. The layout that follows still counts columns from the width taken before the switch. Take one document with a vertical bar and another without one, scrolled right to the end of its long line. Switching back and forth lays the second out as if the bar still took two cells, and its `scroll_x` changes.

The cause is ordering. The width is fixed before the switch can change it. The Win32 code already notices a client that resized during the paint and marks the cache dirty for the next one, but that only repairs the frame after. The layout has already moved the horizontal scroll to fit a width that no longer exists. So I will move the switch handling out of `PaintDocument` into a step that runs first in `PaintSurface`. After it, the port gives the client size, through a new `ClientSize` call on `SurfacePort`, instead of the caller passing a size. If that size no longer matches the canvas, `PaintSurface` resizes the canvas itself, clears `empty_drawn` and marks the cache dirty. A failed resize ends the paint. The window usually resizes the canvas on its own resize, but here the size changes under the paint with no message in between. The Win32 comment should say the drawing is still clipped to the client the paint began with, so the dirty flag for the next paint stays.

The second problem is the line pane. Layout calls `InvalidateLinePane`, and `Paint` calls `UpdateWindow` on the line pane only after `EndPaint`, so the labels arrive after the text frame. I will replace that port call with `PresentLinePane`, which draws the labels and shows them at once. Layout already updates the labels before the text pane presents its changes, so the labels go out first. The `UpdateWindow` after `EndPaint` then goes away. On Win32 this needs a helper that paints the line pane immediately. Its existence is assumed here, so it needs a look.

Every `SurfacePort` has to follow: the interface, the Win32 port, the benchmark's `NullPort` (which now carries the pane's size), and the test's `FakePort`. The benchmark and test calls drop the width and height arguments.

For tests, `FakePort` should model the real effect. `SetScroll` decides whether the bar shows, from `page <= maximum`. `ClientSize` subtracts a `bar` width while the bar is shown. `Present` counts the times the text pane goes out while the labels last shown differ from the current ones. The random test then asserts that count stays zero, and the first paint presents the line pane exactly once. I will also add a press and release at the same point before a single paint, so that mix of moves is covered.

The switching test gets a direct case. Set the bar to two cells, and set the tick to zero so the caret blink cannot change pixels. Open a second document with a 200-character first line and a short second line, then move to the end of the long line. After that, switch to the long document and back. The canvas should match the earlier pixels exactly, and the failure message should print `scroll_x`.